RLE-compressed pictures (RLE8 or RLE4) can show junk pixels. The decoder reads runs from every byte of the pixel data, even past the image size the header gives, and held pictures are followed by zeros. A run must not reach bytes outside the picture's own data. Files whose image-size field is 0 must still decode fully. A picture must keep its runs when it is written out as a bitmap file.

Today DecodeRle walks all of l.pixels as run data. The picture's real runs occupy only the image-size bytes. Anything after them, such as the trailing zeros of a held picture, gets read as more escapes and runs, and it can paint pixels the saved picture never had. I'll clamp the view to the smaller of dib::ImageSize(l.dib) and l.pixels.size(), so a field larger than the buffer can't overrun it. Bounding only by a zero end-of-bitmap escape isn't enough, because the bytes past the image size aren't guaranteed to form one.

For RLE, ImageSize currently returns the header field at offset 20 as is. Many tools leave it 0, and a zero clamp would then blank the whole picture. So ImageSize should fall back to every byte after PixelOffset, and return 0 if the offset is at or past the end. BitmapFileOf skipped writing field 20 for RLE pictures. It should now always store the image size, so exported files carry the right count. Tests should cover three cases: a run that spills past the image size into zeros leaves those pixels at colour 0; a zero size field still decodes all the runs; and an exported RLE file has field 20 set.